The plain result writer and the NetCDF result writer each carry their own copy of the logic that makes a batched temporary for a result. This covers refusing an unwritable existing file, carrying over its permissions, and falling back to a private batch when the thread has none. The copies have already drifted in their comments. One shared routine is wanted so both writers behave identically.

Today both ResultFile and NetcdfResultFile lstat the path and reject a directory with EISDIR. They then check an existing regular file with faccessat for write access, throw FileError on failure, and take the old file's mode bits. Next they compute the folder and name, pick ResultBatch::OfThisThread() or make their own batch, call CreateTemporary, and fchmod the temporary when replacing. ResultFile also handles non-replaceable entries itself by writing in place. That stays with the caller, and so does the directory check.

I'll declare a helper in the batch header. It takes the path, the lstat result (or null), the default mode and the descriptor, and returns the owned batch, batch pointer, folder and temporary name. The callers move these into their members. Returning a struct is better than passing in member references, since each class keeps its own fields. Links and other non-regular entries get the default mode. A test should pin down three things: a read-only result is refused, permissions are preserved across a replace, and a file written without a thread batch still commits alone.